A file part in a multipart upload should be readable from the spooled request body by its position, not copied out of memory. That works only if the multipart parser can say, for every piece of part data it hands out, exactly where in the whole body that piece starts. This has to hold however the body arrives, including a byte at a time, and for bytes that only looked like a boundary.

Today the parser takes the body in fed pieces and passes part data to a callback as a pointer and length. Those pointers belong to whatever buffer the current piece came in. That is enough for text fields. It is not enough if I want to keep a file part on disk and later read it back from the spooled body, chunked uploads included. For that I need the parser to map any data pointer it hands out to an absolute body offset, through something like `Offset(data)`. The awkward case is data the parser held back because it might begin a delimiter and then released once it proved not to be one. Such bytes are probably served from an internal carry buffer, not from the caller's piece. The offset has to be right for them too, not just for bytes inside the live piece. I prefer this to copying the held-back bytes into the caller's buffer, which the parser does not own.

The test should use a body with a preamble, a text field, and a file whose contents contain "\r\n--Xy\r\n", a prefix of the real "--XyZ" delimiter. I feed it in pieces of 1, 7, 64 and 1000 bytes and also whole. Each time, every callback's bytes must compare equal to the body at the reported offset. The total must be 5 + 3000 + 8 + 5000 bytes, and the parse must finish.